Private data members across the codebase use a trailing underscore (mu_, open_, holds_, sink_ and so on). Other parts of the project, or the style it wants to follow, put an "m_" prefix on members instead. The mix makes members harder to spot and reviews noisier. The PendingWrites journal code and the neighbouring platform and UI classes should move to the prefixed form. Names, member order and defaults change nowhere else, and behaviour stays exactly the same: locking, journal writing, clearing and closing all work as they do now.

In this file PendingWrites keeps three private members: a recursive mutex mu_, a hold counter holds_, and open_, a map from journal path to Journal. The destructor locks mu_ and closes every journal in open_. Note builds the text, locks, opens or creates the journal entry, and erases it on an open, seek or write failure. ClearAll returns early while holds_ is above zero, and otherwise truncates each journal or closes and erases it. Close looks up one path and erases it. Nothing here is broken. The work is only about naming.

The need is consistency. Members end in an underscore, and the project wants the "m_" prefix. I will rename mu_ to m_mu, holds_ to m_holds and open_ to m_open, and touch nothing else. One option is to leave this file alone and convert it later. A half-converted class fails to build, though, because the header declares the members, so the header and this source file have to change together. The header also has the nested Holding class with pending_, plus Hold() and Mutex(), which refer to mu_ and holds_. Those become m_pending, m_mu and m_holds.

Some other classes have the same style. These are HandleTable, FoldedNames, ContextEnv, MyCString and NoWindowUi, whose mutex_ becomes m_mutex and sink_ becomes m_sink. I convert them in the same pass so the style is uniform. For MyCString only the header is part of this pass. Its .cpp, which defines GetLength and probably reads value_ and mu_, still needs a look and needs the same rename, or it will not compile. Beyond that, I should search the project for any remaining references to the old names, including tests that might reach into members through friend access.

The edge cases are purely mechanical. Structured bindings such as [path, journal] and locals such as j, it and hold keep their names. Type, initialiser and declaration order stay as they are, so construction order and the holds default of 0 are preserved. The recursive mutex stays recursive, which matters because Note, ClearAll and Close can run while a caller already holds Mutex(). Every lock_guard simply names the renamed mutex.

No new test is needed, since behaviour is unchanged. The existing tests should still pass and pin down the current behaviour. A failed open or write must leave no entry in the map. ClearAll must do nothing while a Holding is alive and must truncate journals once it is released. Close must remove the entry for that working copy. A clean build with no old member names left is the real check.